When two programs share one music library, each one saves its in-memory copy over the song list and attribute file, so one program's changes are lost to the other's. Saves need to be safe across programs. No message box may appear while the shared library lock is held, because another program would be blocked waiting on it.

Today the store's messages go straight through FUI to the user's IModalUI. The header now has saves and changes that hold the library lock, and a store message box raised during that time would keep the lock held until the user clicks. That includes "Song Database not saved" and reports from the load that runs again when the files on disk changed. I don't want to rework every call site to defer its own text. Instead I wrap the UI in a TStoreUI that implements IModalUI. It forwards everything, but while holding it queues ShowMessage and ShowError as (is-error, text) pairs. Release replays them in order.

Confirm and the pickers pass straight through, and the header comment tells callers to ask the user before a change, not inside it. Release clears FHolding first and swaps the queue out before showing anything, so a message raised during replay is not lost or reordered. Tests should check that nothing is shown while the lock is held, and that messages and errors keep their order and their kind.